A diff window keeps one row per line of each pane, so on very large files the rows take up too much memory. Each row should be smaller, and every place that reads a row's text, its marker or its group should keep working as it does now.

Right now each CDiffRow holds three ints and a std::string_view, so it takes 8 or more bytes beyond the text view on a 64-bit build. I am packing it to 20 bytes. The text becomes a pointer plus a 32-bit length, group becomes a 28-bit bitfield and marker a 4-bit one, with pack(4) and a static_assert to hold the size. Because of that the text can no longer be a public member. Callers have to read it through an accessor, so in this file FindRowInPane's matcher and CopyRowsText switch from the text member to Text(). Their behaviour stays the same: exact or trimmed-partial matching, and CRLF-joined copies.

Other places need the same treatment. The dialog's find and two-line compare, the pane model's data(), and the tests all use the member text directly. The pane model also loses the export-mark array it filled in at SetRows; it now allocates that array when the first row is exported. There are limits to watch. Text is clipped at 4 GiB, a group has to fit in 28 bits, and a marker only has room for 4 bits. Tests should confirm that equality compares the text by content and that the three-way columns come out the same as before.